Channel-lake state (lakes_present, num_lakes, the lake mask and the per-lake level, volume and inflow/outflow accumulators) still lives directly on the main run-state struct, alongside overland and wetland fields. The rest of the channel state is being gathered into a separate channel-state object. The aim is for the overland boundary code in this file, and the other overland routines that read or book channel-lake water, to reach that data through the channel state instead. Behaviour must not change: lake levels, volumes and in/out bookkeeping at boundaries should stay exactly as they are now.

This file handles the overland boundary conditions. A small cell_store helper decides whether a cell belongs to a channel lake. lake(c) returns the lake number when lakes_present is set, lake_mask exists and lake_mask[c] is at least 1, and zero otherwise. level(c) returns the lake elevation for a lake cell, and depth plus ground elevation for any other cell. give and receive move water either out of or into the lake volume, keeping the lake_in_dv and lake_out_dv tallies up to date, or out of or into h[c]. normal_depth, given_discharge and rating_outflow branch the same way for lake cells. Every one of these reads the lake fields straight off main_var_struct.

Those fields now belong to the channel state that var->chan points to, so every access here has to go through var->chan. I'm keeping the change mechanical on purpose. The same arithmetic runs on the same arrays, and only the owner changes. I considered caching a local pointer to the channel state inside cell_store. I'm not doing that, because the other overland files are being converted to plain var->chan-> access, and staying consistent with them keeps the review easy. Adding new accessors would widen the change for no benefit. I also need to include channel/channel_state.h, since the full type is needed to reach its members.

In the new state the lake arrays look like fixed_array_1d<double> objects rather than raw pointers. The test helper allocates them with .alloc(), and other files assign them straight to double*. The null check inside lake() therefore depends on the array type converting to bool, and the indexing depends on it keeping the existing 1-based lake numbering. The helper allocates with a count of 1 and then writes to index 1, so the allocator probably reserves slot zero the way d_alloc did. I still need to check that in channel_state.h rather than assume it.

A few edge cases matter. The guard order in lake() has to stay the same: lakes_present first, then whether the mask exists, then the mask value. That way a run with no lakes never touches an unallocated mask. var->chan itself must be non-null whenever these routines run, including runs that have no channel at all. I need to confirm that the run state always creates it, because a null chan would crash here where the old code did not. The clamps on lake volume stay as they are: give, normal_depth and given_discharge all cap withdrawals with std::max(volume, 0.0), so a lake never pays out more than it holds.

Other code has to move together with this file. The weir/lowspot code, both overland solvers (the ADE step's lake-volume restart and the explicit solver's form C lake booking and snapshot restore), and the test fixture's add_channel_lake all switch to var->chan as well. Any remaining direct uses of var->lake_* anywhere in the project will fail to compile once the old fields are gone, and that failure is a useful check that nothing was missed.

The tests should build a channel lake with the fixture helper and exercise each boundary type: normal depth, given discharge in both signs, and rating outflow on a lake cell. For each one they should check that lake_volume, lake_in_dv and lake_out_dv change by exactly the amount that leaves or enters, matching the values from before the move. One test should also confirm that a run without lakes leaves h on the ordinary path untouched.